The zigzag mask tables can only be built at run time, one row at a time from a block. The new vector MCU transform needs to build its standard-order table at compile time. It also needs a row's zigzag bits straight from a flag byte, without going through a full block.

Today ZigzagMasks takes a zigzag permutation in an explicit constructor. It fills an inverse position array and builds rows_, eight rows of 256 entries, where each entry is the zigzag bit set for one row's non-zero flags. The only thing it exposes is NonZero(block), which works the flags out from the coefficients themselves. The vector encoders already get per-row flags out of their comparisons. They want the table as a constexpr object so it costs nothing at start-up, and they want a way to look up the bits for a given row and flag byte.

To get there I make the constructor constexpr. That means rows_ has to be value-initialised in the member initialiser and the local position array zero-initialised, since constexpr rejects uninitialised storage. I also add RowBits(r, flags), which masks flags to 0xFF so that stray high bits cannot index past the 256 entries. NonZero stays as it is. A test should check that the fast transform's masks equal the plain pipeline's at every SIMD level.